Today a .csv file is taken as an edge list because of its extension, and there is no way to read the common spreadsheet-style cross-table, with a header row of attribute names, a name in each row and 0/1 or true/false cells. Users should be able to load such tables with --from csv, and .csv files should be read that way by default. Anyone who relies on the old edge-list reading should get a clear hint when the file is refused.

Right now FormatForPath maps .edges, .tsv and .csv all to TFormat::Edges. The command-line help and the --from check only list matrix, fimi, edges and cxt. I am adding a csv format backed by its own reader and pointing the .csv extension at it. The reason is that a .csv file in practice is far more often a named cross-table than an edge list. I could have kept .csv as edges and required --from csv for tables, but then the common case would need a flag. The uncommon case, a comma-separated edge list, only needs --from edges.

That choice silently changes how existing .csv edge lists are read. So in RunCommand, when a TInputError comes back, --from was not given, and the path resolves to Csv, I print a second stderr line. It says a .csv file is read as a cross-table and that --from edges reads an edge list. The help text, the IsMember list, the GUI open-dialog filter and the fuzz loop all need csv. Tests should check that table.csv and T.CSV both resolve to Csv, and that the error message now names all five formats. They should also check that the cross-table gives the same graph as the other formats and agrees with an equivalent cxt, including quoted names with commas and doubled quotes.